The song list's browse format string, covering every column, is copied by hand into two benchmarks: the export benchmark (CSV and HTML) and the printed-list PDF benchmark. The export benchmark also keeps its own separate list of the ten column names. If the browse's columns or widths change, the copies can drift apart without anyone noticing, and the benchmarks would then measure something other than what the song list really shows. I want a single definition of the song list's format and column names that every benchmark uses.

Right now the export benchmark defines kFormat, the song list's list format string with all ten columns (Title, Artist, Genre, Vocalist, Key, Print, Status, Recording Status, Album Name, Notes) and their widths and sizes. It also defines kColumns, the matching database column names such as "RecordingStatus" and "AlbumName". kColumns feeds two things. One is the field lookup through "Son:" plus the name in exportSongs. The other is the SELECT column list in sqliteCsv. The print benchmark carries a byte-for-byte copy of kFormat. Each benchmark parses its copy with platform::ListFormat::parse(QString::fromLatin1(...)).

I'll move both into a small shared header for the benchmarks, song_list_columns.h in a bench namespace. It exposes songListFormat(), which returns the already-parsed ListFormat, and songListColumns(), which returns the names as QStrings. With the parsing done inside the helper, callers only assign list.format and don't each repeat the parse. Returning QString names is simpler for the callers. The field lookup becomes "Son:" + column with no QLatin1String wrapper, and the SQL builder just appends each name. I'll keep it as a benchmark helper and not derive it from the browse's real source. The benchmarks want a fixed, known layout. Linking them to the maintenance UI would pull in more than they need.

Edge cases are mostly about keeping the behaviour the same. The column order must still match the format's column order. exportSongs writes fields[i] into row.fields[i * 5] of a 46-slot row, so each column's field is followed by its four colours, and reordering the names would misalign the columns. The names must still be valid both as Son: field names and as SQLite column names. The build for both benchmark targets also needs to find the new header. I should check the build file to make sure the header sits where both include it from. The separate cleanup of the every-window test onto a shared system fixture is unrelated to this header.

I won't add a new test. The benchmarks themselves are the check. Both should still build and run. The CSV export should produce the same ten columns in the same order as before, and the SQLite comparison query should still find every column.